The command-line export and the other PBX commands still pass an output string by reference into session.Connect and ChooseContactType, and they refer to UI strings by bare numbers such as Text(170) or Text(70). Nobody can tell what the messages say without a lookup, and the error text travels separately from the result code. I want the export command updated to match the session's status-returning API and to use named message identifiers. Its behaviour should stay the same.

Right now the export command's Run opens the file, then calls session.Connect(text) and session.ChooseContactType(text). Each call returns an int code and fills the shared text. The session now returns a Result that carries the code and the text together, so those calls no longer compile here. I keep the existing gating. If the file error already set code to -1 and its message, I must not overwrite that, so the connect step runs only when code is 0. Inside that step I chain ChooseContactType only if Connect is ok(), then copy connected.code and move connected.text into the existing locals. Doing it this way leaves the later overwrite prompt, the runner call and the failure reporting unchanged. A structured binding like in delete or sync would not fit, because code and text already exist.

ReportFileTransferStop now also takes the session. That is probably so it can give the contact-type hint from session state rather than by comparing text against a message string. I pass session and update the call in import too. The numeric Text ids become named constants, kTextConfirm and kTextSavedToFile. Their mapping to 170 and 70 needs checking. Tests should cover three cases. A file error must still show its own message. A connect failure must surface the session's text. A missing contact type must give the hint through the new reporting path.